The sound loader reads every sound file fully into memory before checking it, so a huge file in a sound folder is read whole only to be refused. It should be refused from its size alone, unread, with a message giving its size and the allowed maximum.

Today loadEntry calls platform::readWholeFile(path, bytes) with no limit. The whole file lands in a vector before wavHeader::isSound looks at the header and decides whether SDL_mixer may see it. The header check already caps the data chunk size, but reading has finished by then. So an oversized file costs a full read and allocation just to be rejected. I want the size known from fstat to stop it first. readWholeFile is getting an overload that takes a limit and an out-parameter for the size it found, and returns ReadResult::TooLarge without reading when the size is over the limit. I'll pass wavHeader::maxFileBytes and a local size. I'll add a TooLarge case whose reason comes from wavHeader::tooLarge(size), so the message names the actual byte count.

Leaving TooLarge to the default branch would say "cannot be read", which is misleading. The bitmap checker takes the same approach with bitmapFile::maxFileBytes. I should probably still check other callers of readWholeFile and any switch over ReadResult for the new value. A test should pin down a few things. A file one byte over maxFileBytes is refused with the tooLarge text. A file exactly at the limit still goes on to the header check. The other read results keep their existing reasons.